The test that checks which serial ports count as having no UART is harder to read than it should be. Each of its cases spells out a whole probe lambda just to say what a fake UART probe should report, so the few values that matter (driver support, port type, whether it is a ttyS) are buried under boilerplate. I want the case table to show only the facts each case is about, with the real probe on a pseudo-terminal still covered. The cases it checks and the outcomes it expects should not change.

Right now the OnlyATtySPortOfUnknownTypeHasNoUart test builds a table whose entries each hold a CLinuxSerialPort::UartProbe. Four of them are captureless lambdas that ignore their fd argument and return a fixed UartInfo. The fifth passes NULL so the real probe runs against the pty. The loop installs each probe with InstallUartProbe, opens the slave side, restores the previous probe and compares the result. The only data in each lambda is the UartInfo triple, and the lambdas take up most of the table.

I want each case to hold just an optional UartInfo, with nullopt meaning "use the real probe." The catch is that UartProbe is probably a plain function pointer, since NULL is a valid value and the old lambdas capture nothing. So a lambda that captures the case's value will not convert to it. I get around that with a function-local static std::optional<UartInfo>. I set it before installing, and a captureless lambda reads it. Static storage needs no capture, so the lambda still decays to a pointer. The conditional has to bring both branches to the probe type, so the nullopt branch is written as Probe(NULL). That also makes the lambda branch convert to the pointer. This needs <optional> included.

The expectations stay the same. An unknown-type ttyS fails to open. A 16550A opens, and so do a CDC-ACM adapter (not ttyS) and a port with no TIOCGSERIAL. The real probe on a pseudo-terminal opens too. The static outlives each iteration, and the previous probe is restored right after Open, so nothing leaks into later tests.